When a server answers a download with a Content-Length that is not a plain number (like "abc", "-5" or "9x"), or sends two lengths that disagree, the body's end is unknown. A body read until the connection closes can then be cut short without anyone noticing. Such a response should fail the file with a clear error that names the bad length.

Today the header callback in SessionHooks only tracks blank lines and `inHeaders_`. Any Content-Length goes straight to libcurl, which may read the body until the connection closes, so a truncated file can look complete. I will check each header line in the session itself, in a `checkLength(std::string_view)` member. It keeps the first length as an optional string and rejects a value that is not plain digits, is longer than 18 digits, or differs from the one seen earlier. A status line starting with "HTTP/" clears the stored length, because a redirect, a proxy answer and the file each carry their own headers. The header name is compared without regard to case, and surrounding spaces, tabs and CR/LF are trimmed.

On rejection the callback returns 0, so libcurl aborts the transfer. The offending length is kept in `badLength_`, and `perform` reports "invalid Content-Length: …" in place of libcurl's generic message. `perform` resets both members at the start of each request. Tests should serve each bad case through the raw socket server and expect Failed with TransferFailed.